Decoding a PNG whose header declares enormous dimensions goes ahead with libpng before any size limit is enforced, so a tiny file can make the decoder do far more work than it should. Oversized PNGs should be refused immediately, with the usual "too large" error naming the format and dimensions.

Right now decodePNG sets up a PngState over the raw bytes and hands everything to libpng. Nothing compares the image's width and height against sizeAllowed before libpng starts reading, so an absurd header is only caught later, if at all. A PNG's first chunk is IHDR. After the 8-byte signature and the 4-byte chunk length, its type sits at offset 12, and the big-endian width and height sit at offsets 16 and 20. I can read those two values straight from the string_view and, when sizeAllowed rejects them, return base::fail(tooLarge("png", w, h)) before any libpng setup. I prefer this to asking libpng for the header through its callbacks or user limits. Those run inside libpng's error handling and would not produce the same tooLarge message.

The check applies only when the input is at least 24 bytes long and the type at offset 12 is "IHDR". Shorter or malformed input falls through unchanged, so libpng still reports its own error. I deliberately leave signature validation to libpng. Tests should pin down three things: a header claiming huge dimensions with a truncated body fails with tooLarge for png, a small valid PNG still decodes, and a sub-24-byte input keeps its existing error.